The backup progress label in the main window is narrow. Today it cuts long gbak lines in the middle, so the part that changes (the table name, the byte count) is often hidden. The label should keep "Záloha: " and the end of each line in view. The tooltip should still hold the full text.

At present showBackupProgress builds "Záloha: " plus the line and elides the whole string with Qt::ElideMiddle to the label's width. On a narrow label that cuts into exactly the part that moves as the backup runs: the table name or the count at the end. Whether the prefix survives depends on the line's length. I want to keep the prefix whole and elide only the line, from the left, to the width left after the prefix. I get that width from horizontalAdvance of the prefix on Label10's font metrics. The tooltip keeps the full prefix-plus-line text.

Eliding the whole string with ElideLeft would eat the prefix first, so I keep the prefix apart. On its side, the backup runner is going to pass lines with the "gbak:" tool name already stripped, which leaves more room for the table name. Tests should check that the view receives "writing data for table …" events, for example REC_CHECKHEAD, without the gbak prefix.